A QR code bound to a field is encoded again for every record we print, and letting libzint search all eight masks for each one is probably a large share of that cost. We want QR codes to render faster. The result must stay exactly what libzint would draw today: the same modules, pixel for pixel, for every version, input mode, error correction level and ECI that real content can lead to. That includes numeric, alphanumeric, URL-like and Chinese text, up to version 40. A faster path that ever chooses a different mask from libzint is not acceptable.

Today `Encode` calls `ZBarcode_Encode_and_Buffer`, so libzint builds the symbol, tries every mask, and draws the bitmap itself. The comment in `EncodeSymbol` already says a QR code from a field is encoded anew for every record. That makes libzint's mask search a repeated cost we probably don't need to pay in full. My plan is to have libzint encode with a fixed mask and skip its search. `Encode` gets a `drawMask` argument: when it is nonzero it sets `option_3 = drawMask << 8` and calls plain `ZBarcode_Encode`. `QrCodeWithOwnMask` then reads `encoded_data` into a `QrModules` bit matrix, lets `ChooseQrMask` choose and apply the mask, and writes a one-module-per-pixel mono image.

I could have called libzint once per mask and scored the results myself, but that costs more than the search it replaces. The whole point is to score in-house on packed 64-bit rows. Whenever libzint's symbol isn't the QR code we expect, I return a null image so the caller can fall back: an error status, a non-square symbol, a width over `QrModules::kMaxSize`, or `ChooseQrMask` returning a negative value. The zint rows keep module x in bit x % 8, while Qt's Mono format puts the first pixel in the high bit, so each byte has to be reversed. The fax/print code already reverses bytes inline, so I'm moving that into a shared `ReversedBits` helper, and that code will use it too.

Edge cases: the last 64-bit word of a row must be masked past `size % 64` so stray bits don't reach the penalty scoring. Non-ASCII content gets ECI 26, the same as the existing path. A bit matrix with no format information, or a size like 20 that no QR version has, must make `ChooseQrMask` return -1 instead of drawing garbage.

The test has to pin down equality with libzint, not just plausible output. It generates 200 strings from four alphabets: digits, the alphanumeric set, URL-like lowercase, and Chinese mixed with `a`. A fixed-seed `mt19937` drives the choice of characters, and lengths grow quadratically so byte mode reaches version 40. For each string it builds libzint's own scale-½ bitmap, with ECI 26 when any byte has the high bit set, and compares it to `EncodeSymbol`'s image after converting both to RGB32. The content goes through `Gb18030FromUtf8`, because that is how labels probably hold text. It also records the version of each symbol and expects exactly 40 distinct versions, so the sweep provably covers every size. Finally it checks the two -1 cases directly.